Round-tripping an SVG changes what it draws. The reader drops every character-data run made only of space, tab, CR and LF. Inside a `text` element, though, that white space is a visible character. In "<tspan>Hello</tspan> <tspan>World</tspan>" the lone space between the tspans keeps the two words apart, and today it is silently lost, so the words run together. Reading should keep all character data inside a `text` element, at any depth, exactly as written. Outside such elements, blank layout text should still be dropped.

Today the TreeBuilder merges pieces of character data into `pending_text_`. `flush_text` then emits a Text node only when `is_xml_space_only` is false, and it does not care where the text sits. Layout between tags and a meaningful space between two tspans look the same to it. Each is a blank run, so both are dropped. The fix is to make the blank test depend on context. If any enclosing element is a `text` element, the run is kept whatever it contains.

The tree is still being built, so I can't ask a node for its ancestors. The builder needs to track this itself. `open_` already holds the stack of open elements. I could walk it on every flush, but a count is cheaper. I'll keep a counter, `open_text_elements_`, that goes up in `on_start` after the start tag is read and down in `on_end`. The order in `on_end` matters. `flush_text` has to run before the counter drops, so that trailing white space just before `</text>` is kept. The check also has to run before `open_.pop_back()`, while `open_.back()` is still the element that is closing.

Nested `text` elements are handled because the test is whether the count is above zero, not a boolean. The element test should be shared with the writer as `is_text_element`, which compares the name with "text". That way reading and writing agree on which elements count. The writer also has to stop adding indentation and stop compacting white space inside such elements, or the kept space is lost again on output. The header comments for both sides need updating as well.

Tests should cover these cases:
- The space between two tspans survives a parse.
- Leading and trailing blanks inside `text` are kept.
- Blank runs in deeper descendants of `text` are kept.
- Blank layout elsewhere is still dropped.
- A parse and write in either mode reproduces the `text` content byte for byte.